The MIDI, CD and wave sound devices each carry their own copy of the same bookkeeping. Creation checks the id range, initialises shared state only for the first device, allocates the device and records its range. Teardown runs only when the last device goes away. Enable returns the previous flag, and turning it off stops playback. These copies are starting to drift: the wave device clamps its count on destroy, for example. I want one common implementation that all three devices use, so future fixes land once, while error codes and results stay exactly as they are.

Today GKCreateMidiDevice rejects a range that GKSoundRangeFree reports as taken. When the shared device count is zero, it probes the sequencer by opening and closing the gkMIDIaudio alias and sets GKErrSoundDevice if that fails. It then allocates with nothrow new and sets GKErrSoundMemory on failure. Only after that does it bump the count and store first and count. Destroy decrements the count and, when it drops to zero or below, stops and closes unless suspended, restores the aux volume, resets MidiShared and shuts MCI down, then calls the base GKSoundDevice::Destroy. Enable saves the old flag, stops the current track and clears it for 0, sets it for 1, and returns the old value. The CD and wave devices repeat these bodies almost line for line, so the duplication is the real problem.

I am pulling this into a small shared header with three templates. GKCreateSharedDevice takes the shared state, the range and a first-device initialiser that returns bool. GKDestroySharedDevice takes the device, the state and a last-device teardown. GKEnableSharedDevice takes the state, the requested value and a stop action. Passing lambdas keeps each device's specifics (the MCI probe, OpenDrive, the wave voice reset) at the call site. The alternative is to push the logic into a base class, but each device has its own shared struct, so templates over the state type fit better. For MIDI, the initialiser simply ANDs the two Send calls. The CD and wave files change in the same way, and the now-unused includes can go. I still need to check which error-related includes each file keeps needing.

The helpers must keep several behaviours unchanged. The initialiser runs only when the count is zero. A failed initialiser or allocation leaves the count untouched and sets the same error codes. Teardown runs before the base Destroy. Enable values other than 0 or 1 only report the current state. Tests should cover a second create that does not re-run the probe, a failed probe that returns 0 with GKErrSoundDevice, teardown running exactly once on the last destroy, and Enable's return values.